The mouse pointer, like the faders, draws its mark and picture with the interface's own flat-quad model instead of the engine's graphics primitives. It should use the ordinary graphics rectangle and sprite so interface drawing shares one path. It must keep its placement around the hot spot, its 1.3× picture scaling and its visibility rules.

Today the pointer header forward-declares cFlatQuad and keeps two of them. The mark is sized with SetRect at the origin. The picture loads its texture with SetTextureByName and is placed with SetRect at minus the hot spot, scaled by kImageScale. The faders are moving to cRectangle, so the pointer should follow. A rectangle fits the mark. The picture needs a texture part, which makes cSprite the natural model. I set it y-down, anchored and without billboarding, using the interface material. Because neither model takes a rect, the hot-spot offset goes into the sprite's position once, at creation. After that only the size changes.

The sprite won't load a texture by name. So SetImage fetches it from the renderer's resource manager, allowing for a missing renderer or missing texture, and keeps the old early return when none is found. The accessors become GetImage and GetMark and return the concrete types. cInterfaceObject::Layout has to size both rectangles and sprites when it fits models. The test should pin down the texture in part 0, a translation of (-16, -26, 0), a width and height of 41.6, and that exactly one of the picture and the mark is visible.